The product editor header does not follow the project's formatting conventions. Its trailing member comments are padded with several spaces before the `//`, and some are lined up by hand in columns. These files should look the way the project's automatic formatter leaves them. Then a formatting check passes cleanly, and later edits do not produce noisy whitespace-only differences in review.

Several trailing comments in this header are separated from their declarations by extra spaces. This is the case on `PictureSlot::caption`, `m_homeCurrency` and `m_ownedEditors`. The `m_creationDate` and `m_newProduct` pair is padded so that their comments line up in one column. The formatter probably aligns consecutive trailing comments with a single space after the longest declaration in the run. So an isolated comment collapses to one space. The two adjacent ones stay aligned with each other, but only as wide as the `m_newProduct` line needs. Nothing else in the file needs to move: no declarations, types or defaults change, only the whitespace before comments.

The same pass has to cover the other sources the formatter touches. That includes the party editor header's comments, the product window constructor's initialiser list and its table literal, and the cheque window's using-declaration order and long wrapped calls. Doing all of them at once keeps the tree consistent and avoids piecemeal hand edits. There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter over these files afterwards produces no further changes.